On an RS-485 link, RTS is dropped as soon as the computed hold time has passed. The port is never asked whether the frame has actually gone out. A USB serial adapter that buffers can still be sending when RTS falls, which cuts the end off the frame. RTS should stay up until both the hold time is over and the port says the frame is sent, whichever comes later. If a port never says so, it should give up one second after the hold. The port should not be asked before the hold is over.

The timing test pins RTS to the hold time alone. It expects RTS to fall just after holdMs, no more than 1.01 ms later. The hold is the formula of bytes times 9000 over the baud rate plus 15 ms, stretched to the wire time plus 2 ms where the formula falls short, as at 1200 baud. Nothing in that test lets the port's own view of whether it has finished sending change when RTS falls. That is probably how the link code behaves today. It trusts the arithmetic and assumes the bytes leave the UART when the application writes them. With a USB adapter that assumption fails, because the bytes can sit in the adapter's buffer after the hold runs out. Dropping RTS then turns the transceiver around mid-frame.

The fix I want is to make RTS fall at the later of two moments: the end of the hold, and the port reporting that its output has drained. A port that never reports must not keep RTS up, and the link must not hang, so one second past the hold is the cap. I also want the port asked only after the hold is over. Asking earlier could block or cost time while the frame is still clearly on the wire. In the normal case the answer then comes back at once as already drained, and RTS falls exactly on the hold as before. I considered lengthening the hold formula, but no fixed margin covers an adapter whose lag is unknown. Asking the port is the only thing that tracks what really happened.

For the test I am giving the fake port a drain lag in microseconds counted from the write, with a sentinel for never. I am also having it record when it was first asked about draining. The existing rows keep their hold times. Most of them get a zero lag. The identify row at 9600 gets an 18.75 ms lag, short of its 31.875 ms hold. All of these should still fall on the hold. Two new rows cover the changed behaviour. The first is a late adapter at 4800 baud: an 18-byte frame that takes 37.5 ms on the wire has a hold of 48.75 ms, but the port reports it sent only at 57.5 ms, so RTS must fall at 57.5. The second is a port that never reports, at 9600, where RTS must fall at 31.875 plus 1000 ms.

The checks are that the held time exceeds holdMs, is at least fallsAtMs, and is no more than fallsAtMs plus 1.01 ms. A further check is that the first drain query comes strictly after holdMs from the RTS-on event. That last check is what stops an implementation from polling drain from the moment it writes.

Beyond the link code itself, the fake port in the test support needs the new lag field, the never sentinel, and the first-ask timestamp. It also has to answer drain queries against the manual clock so that timings are exact. The real serial port needs a way to ask the system whether output has drained. Its behaviour when the device cannot answer still needs a look.